Stat-calculation tests each build their own neutral starting values and plain stat inputs (level 80, skill levels 8, weapon level 80, refinement 1, base stats, weapon attack). This setup is copied between test files and drifts. Test files should share one common source for this setup, while each file keeps only what makes it different.

This test file has its own neutralValues(), which builds a Values, switches off the Blizzard, Amos and Khaj set flags and sets currentcharacter to "diy". It also has a plainInputs() that fills in every StatInputs field by hand: level, eskillLv, eburstLv, weaponLv, refinement, base HP/ATK/DEF, weaponAtk, and here characterEr = 100.0. Other stat test files probably repeat nearly the same code, so a change to the neutral baseline would have to be made in every copy.

I'll move the common parts into a shared test support header under a stattest namespace. Base HP is the field that seems to differ between files, so the shared plainInputs takes it as a parameter. This file passes 10164 and then sets characterEr itself, because ER is specific to this test. I'll use a using-declaration for neutralValues so the call sites don't change. The shared helper has to produce exactly the old values: ATK 300, DEF 600, weaponAtk 500, and the same switches turned off. If it doesn't, the expected numbers in these tests will shift, and running the tests unchanged is how I check that.